Binding an object's bones and animations to its frames compares each name against every limb, so the cost grows with bones times limbs. Large rigged models pay this on every load and on every limb copy. Each name should be resolved cheaply, while still picking the first limb of that name in limb order.

Right now bindBones runs over every mesh bone and, for each one, walks o.limbs comparing names with strcmp until the first match. setUpObject repeats that same scan for each animation, and MakeObjectFromLimb does it twice more, once to keep bones and once to keep animations. That is four copies of one linear search. I'll build one name-to-frame map from the limb list and share it across all of them. bindBones will take the map as a parameter, so setUpObject builds it once and uses it for both bones and animations. Filling it with try_emplace means the first limb of a name wins, which keeps the "first in limb order" rule.

The map's string_view keys point into each frame's name storage, so the map must be built after buildLists and must not outlive the limbs or see them renamed. The fuzz harness calls bindBones directly and needs updating. A test should put two limbs with the same name in place and check that a bone and an animation both resolve to the earlier one, that a bone with an empty name with no matching limb stays null, and that the bone matrix points at that frame's combined.